Keldwick now refuses drives formatted as APFS or HFS+ on Linux and explains why in its own words. The test that keeps other platforms' vocabulary out of user-facing text has not caught up. It never checks the new APFS explanation. It does not say how "APFS" should be treated. It still exempts the old Mac folder names (Xcode, iCloud, Library/Developer/Xcode/Archives) in the system-data code. That exemption would quietly let such words back in. Naming the format a drive actually has ("formatted as APFS") should pass. Advising APFS anywhere else should be flagged.

The test has three parts. The first is a word-list check on `test::otherPlatformWords`, which already lets "Mac OS Extended" through when it follows "formatted as". The second collects every core text, including `DriveProblem::unsupportedFormat` explanations for "ntfs" and "hfs", and requires them to speak of Linux. The third scans every string literal under app and core. That scan skips pairs in an `unseen` set, which covers three literals in core/foundation/SystemData.cpp: "Xcode", "iCloud" and "Library/Developer/Xcode/Archives". They were names of the other platform's folders that the code looked for in the home directory but never showed to users.

Two things have changed around this test. First, SystemData has dropped its list of Mac app folders in favour of freedesktop and desktop-environment folders under the data home. The exemption therefore probably protects nothing now. Keeping it would let those exact words come back unnoticed, so I am deleting the set. With it go the skip in the literal loop and the `<set>` include, which nothing else here uses. Before I rely on that, I should confirm that no literal in SystemData.cpp still contains those words. If one does, the scan will fail loudly, and that is the outcome I want. Second, APFS is now refused with its own explanation: "This drive is formatted as APFS, so your computer can't save files to it…". That text names the drive's format, which is unavoidable and correct. I am adding `DriveProblem::unsupportedFormat("apfs")` to the core texts so that message goes through the same Linux check as the HFS one.

For the word list, APFS should behave like "Mac OS Extended". "This drive is formatted as APFS." must come back empty. "Erase it as APFS" must return exactly {"APFS"}, because that sentence recommends a Mac format rather than describing the one the drive has. The helper probably needs APFS added to its word list and to the format-name allowance. I still need to check how it matches: case, the trailing period, and whether "as APFS" alone would be wrongly accepted. The second expectation is there to rule that last case out.

The unsupported "hfs-standard" text is generic and recommends only ext4, btrfs, XFS and exFAT, so I am leaving it out of this list. What the tests should pin down is this: the APFS and HFS+ explanations pass the Linux check, and the format's name is accepted only in the "formatted as" position.